Two things about how the SMTP client sends a full encoded message need to be made dependable and checked. Body lines that start with a dot, such as a line that is only "." or ".x", must be dot-stuffed on the wire so the server does not cut the message short, and the caller's message body must stay exactly as written. The encoded message is spooled to a temporary file first. That file should live in a per-user folder under XDG_RUNTIME_DIR that only its owner can open, and it must be deleted on every path, including when the server rejects the sender.

The stuffing routine, ms::StuffData, already has unit tests. They feed it pieces, carry lineStart and pendingCR across calls, and check that a leading dot is doubled even when a CRLF is split between writes. Those tests exercise the routine by itself. Nothing yet checks that a message produced by the real encoder actually passes through that routine on its way through DATA. Nothing checks the temporary file the encoded message waits in either: where it is created, who can read it, and whether it is removed.

For the first point I want one end-to-end test against the ScriptedServer. It runs HELO, MAIL FROM, RCPT TO and DATA with a TmsMessage whose Body is "before", ".", ".x", "after", and it reads everything up to the terminating "." with ExpectUntil. The encoder should write the body unchanged, and the doubling should happen only at the socket. So the test finds "before" in DataLines, guards that at least four lines remain from there, and expects "..", "..x" and "after" to follow. It also compares message.Body afterwards with the original four strings, so that no in-place stuffing of the caller's data can sneak in. Looking for "before" instead of counting from the top keeps the test independent of how many header lines the encoder emits.

For the second point the file should go into a folder that belongs to the user. I plan to build it from XDG_RUNTIME_DIR with a "vigilo/" subfolder and create it with mode 0700. This is better than the shared system temp directory that a plain temp-file call would pick, because the message text can be private. The folder lookup lives with the temp file code in mstempfile.h. The test can then call it directly and compare the result with the TempDir path plus "vigilo/", and stat() the folder to check the 0777 bits equal 0700.

Deletion has to hold on the error path, which is the one most likely to leak. I script a greeting and then answer MAIL FROM with 550, so SendMessage throws EmsServerError. Inside the OnSending callback I list the folder. That proves the file really exists while sending: exactly one entry whose name starts with "ms". After the Client goes out of scope the folder must be empty. If the file is only removed after a successful DATA, this test catches it. The cleanup needs to be scoped so that an exception unwinds it.

The edge cases are mostly about the environment. The test overrides XDG_RUNTIME_DIR with setenv, so it has to save the old value first and then either restore it or call unsetenv if it was unset, or later tests would see a stale directory. It also probably needs a fallback for when the variable is missing. That deserves a look, but this test does not pin it. The dot test sets TimeOut to 2 so a stuffing bug fails quickly and does not hang on the server waiting for the end marker.

Each test goes in its own anonymous namespace block, like the rest of the file. The new includes are sys/stat.h, algorithm, cstdlib and filesystem, plus mstempfile.h and the TempDir test helper. The build probably already links the filesystem library, but I should confirm that.